The helper test for the world matrix is skipped whenever the matrix routines look like a do-nothing placeholder. The render-pixel tests are likewise skipped when no test device can be created. Both ways, real breakage passes silently. Those tests should now always run, and should fail loudly when something is missing.

Right now WorldMatrixScalesTurnsThenMoves first calls MatrixLibraryPresent. That probe fills a D3DXMATRIX with 0xFF bytes and calls D3DXMatrixIdentity. It then checks that _11 became 1 and _12 became 0. If the check fails, the test is skipped. The probe was there so the suite stayed green while the platform library was only a placeholder. The matrix routines should now be real, so the skip can only hide a broken link or a regressed implementation. I'm deleting the probe and the skip rather than turning the probe into an assertion. The test's own checks on the transformed point (x of 7, y of 2 and so on) already fail if D3DXMatrixIdentity or the routines behind BuildWorldMatrix do nothing.

The render fixture has the same pattern. RenderPixels::SetUp skips when CreateTestDevice(800, 600) fails, and that should become an ASSERT_TRUE carrying the same "no rendering device" message, so a missing device reports as a failure. An ASSERT in SetUp stops that test, but TearDown still runs, so ClearAddedBitmapResources probably needs a look to confirm it copes with no device. Other helper tests may still rely on MatrixLibraryPresent, so I'll search for any remaining callers before removing it.